Creating a render target while drawing is under way breaks that drawing. Afterwards, drawing goes to the back buffer instead of the framebuffer it was using. Also, if a scissor box is set, only part of the new target gets its initial magenta fill. Creating a target should leave drawing where it was, and the whole target should start magenta.

createRenderTarget currently sets up the texture and renderbuffer and clears to magenta with depth writes on. It then binds framebuffer 0 unconditionally. If the context was drawing into another render target when this one was created, later draws land on the back buffer. The glClear also obeys whatever scissor test the caller has enabled, so only the scissored region turns magenta. I want to query EGL_State for GL_SCISSOR_TEST and disable it around the clear. Then I re-enable it only if it was on before, so the caller's state is left as it was. I leave the scissor box itself alone.

To restore the binding, I'd rather ask the owner than read GL_FRAMEBUFFER_BINDING back from the driver. EGL_TextureOwner gains a currentFramebuffer() for this. I still guard a null m_owner by falling back to 0. Every owner implementation, including the test and bench fakes, needs that override; the fakes return 0. A test should pin down that the previous framebuffer is rebound, and that scissoring is off for the clear and then restored.